The take booth can only keep a take exactly as it was recorded. Users want to trim a take to marks and apply a gain, for normalising, and keep that processed version under the take's own name in place of the raw recording. The FLAC writer that records takes now has two fixed behaviours. It always writes a ".part" file next to the final name, and it always salvages a partial stream after a failure. For a file written from a finished recording, salvaging a truncated half-written copy is wrong, because the recording still exists. That write should simply fail and leave the recording as it is.

TFlacTakeWriter's constructor takes a path, a sample rate and a channel count. It opens path + ".part" exclusively, and Finish() calls Salvage() whenever a failure_ was remembered. That suits a live recording, where whatever reached the disk is worth keeping. Now the recorder has to write a second file from a decoded take: the frames between the trim marks, with the gain applied. It should get the take's final name. The writer needs two changes for this. The partial file must not collide with the recording's own ".part", which is still on disk while the processed copy is written. And a failure must raise ERecorderError rather than leave a salvaged fragment to be kept in place of the real take.

I'd rather not copy the writer for the processed path. I'll add a small TTakeFileOptions struct with a PartialSuffix and a SalvageAfterFailure flag, and pass it as a defaulted last constructor argument. The defaults, ".part" and salvage on, keep every existing caller unchanged. The writer stores the flag. When a failure is present and salvaging is off, Finish() throws with the remembered message, and it still returns early when there is no failure. Whoever writes the processed take also needs the name the take will get, so I'll expose Path() next to PartialPath(). The header comments for the constructor and Finish() need rewording to match.

Elsewhere, TTakeRecorder gains KeepProcessedTake. It keeps the take as recorded when the marks cover all of it at 0 dB. Otherwise it writes through the processed-take code with take_->Path() and then resets take_, which removes the recorded file. A test should confirm that a trimmed, gained take lands at the take's path with scaled samples, that the whole take at 0 dB is kept as recorded, and that the folder is left empty. Probably a failure during the processed write also needs a test showing it raises and leaves the recording intact.